Log lines look different depending on where they are printed. With no sink attached, the logger prints "[ERROR] Cat: text", while the command-line host formats its own lines as lowercase "error: …". Trailing newlines in a message also leak through as blank lines. Every log line the program prints should share one consistent, tidy style.

With no sinks attached, the Log namespace writes to stderr as "[LEVEL] text" or "[LEVEL] category: text", and its private levelName returns uppercase names. The host keeps its own lowercase levelName in an anonymous namespace, so the two outputs disagree. Message text goes out unchanged, so a trailing "\n" gives an empty line after it. I'll make one public levelName with lowercase names and add format(Message), which strips trailing newlines and builds "level: [category] text", leaving out the bracket part when the category is empty. The stderr fallback will print through it, and the host's copy of levelName goes away. Whatever host code used that copy will need to switch to the Log version; that still needs checking.

The test should cover a category with trailing newlines, an empty category, and completely empty text ("error: " with its trailing space). It should also capture stderr to confirm the sinkless path prints the formatted line plus exactly one newline.